The report base class builds the pages and also writes them: it holds the output folder, the options (HTML, xlsx, encoding, xlsx layout), the per-sheet row limit, the bus locations and the final write-out. Anything that only wants to assemble a report drags all the writing state along, and the writers cannot be set up or tested apart from the model. The page model should hold only pages, and the writing settings should live with the run that writes them. Behaviour stays the same for the text, HTML and xlsx output.

Today the xlsx writer tests configure everything on `Model`, which derives from `RepPortBase`. `setLayout` reads and writes `outputOptions()` on the model. `fillTables` and the as-printed test hand a `BusLocations` map to `m.setBusLocations`. The long-page test calls `m.setSheetRowLimit`. `Model`'s constructor passes the project directory into `RepPortBase` as the output folder. So the base class is both the page model and the writer's configuration. The driver code reads the problems path and temp dir through it, and the fuzzer and the benchmark set the options through it and call `showResult` on it.

I am moving that writing state onto a separate output object built from the model and the project directory. `RepPortBase` then takes no directory first: the 7 moves to the front, and an empty string goes where the 7 used to be. The test `Model` gets an `out` member. It is constructed after the base, so passing `*this` into it is fine. Every output call in these tests goes through `m.out`: the options, the bus locations and the sheet row limit. The shared helper's `writeRun` changes the same way.

I could keep forwarding setters on the base, but then the split would not really happen. The run side also owns things the model never needs, such as the problems path, the progress observer and the problem-list callback.

The three-page fixture now writes its unit line with an ordinary `addTitle` of "单位：p.u." and no longer calls `addUnitTitle`. That keeps the page's title lines fixed and not tied to the model's unit setting, which I am still sorting out in this split. The tests should still pin the same results as before. That means the sheet names, including the " (2)"-style continuations under the row limit, the number format of each style, and one location column per bus with numbers as printed. Then I can see that the move changed no output.